When a drag recognizer is set to wait for a tap recognizer to fail, its events are held back while the tap is still possible. If the tap fails on the same move that also changes the drag, the held began and changed events go out, but the ended event that follows on lift does not carry on from that held change. It reports the state of an older record instead. Apps then see the final translation, velocity or finger count jump on lift. The ended event should match the last changed event the widget actually received, and the tap should never fire.

The recognizer sequence tables already cover each recognizer on its own: tap, drag, swipe, pinch and rotation fed through scripted press, drag, release and cancel steps. None of them covers a failure dependency where a recognizer's own events are held until another one fails. A drag that calls require_recognizer_to_fail on a tap is the common case. With a press at 0 and a move to 6, the drag has enough travel to begin. The tap, though, is still within its tolerance: the "moves 8 px" case still recognizes and the "moves 9 px" case does not. So the widget must hear nothing yet.

The trouble comes on the next move, to 20. That one move both fails the tap and produces a drag change, so the held began and changed get released together. The change reports a translation of 14 from where the drag began at 6. On release, the ended event should continue from that released change. I suspect the recognizer builds the ending from whatever record it last stored outside the held path, probably the one from before the change was queued. That would put the ended translation, velocity or finger count out of step with what the widget was just told. I still need to check where the ended metadata is taken from when held events are flushed in the same step.

I don't want a fix that recomputes the ending freshly from the pointer state at release. That would hide the mismatch in this case and still let the two disagree elsewhere. The rule I want is that ended repeats the last emitted change. That is why the test compares ended against changed with exact equality, not float tolerance. If the value is carried over rather than recalculated, the two should be bit-identical. Only the changed translation itself gets an EXPECT_FLOAT_EQ against 14, because that value is computed.

The finger count needs care. At the moment ended is built, the finger has already lifted. The test expects finger_count to be 1, the count during the gesture, not whatever the count drops to after release. I'm pinning that down deliberately, because an implementation that reads live state at release could easily report a different count. The test also checks that widget.kinds(1) stays empty, since the tap must fail silently rather than recognize or leak a stray event. It also checks that nothing is heard after the first two steps, since the drag is held while the tap may still happen.

This can't go into the parameterised RecognizerSequences tables. Those build a single recognizer and compare only event kinds and the final state. Here I need two recognizers in one pointer_session, a failure link between them, and inspection of metadata through last_of. So it becomes a Recognizers fixture test. I'll use session.run for the held phase and session.step for the two decisive steps, so I can check the widget between them.

While I'm in this file, the sequence tables get reflowed to the narrower line width now used across the gesture tests. Most cases get one field per line, and the long pointer lists wrap inside ::testing::Values. The values and expectations stay the same. The other gesture and physics test files get the same treatment, so the formatter runs clean over the whole suite.